Two recording tests, lateFirstFrameHoldsNothingUp and noFirstFrameInTimeIsAnError, each repeat the same two-step setup. They set the environment variable that delays the screen capture's first frame, then build a guard that clears it again. That duplication is easy to get wrong in the next test that needs a late first frame. I want one shared, readable way to say "first grab comes this late", with cleanup that is always paired with it.

Right now both tests call qputenv on VISTRELLE_TEST_FIRST_GRAB_DELAY_MS with their own value ("1500" and "8000"). Each then keeps a qScopeGuard that calls qunsetenv when the test ends. The variable name appears twice per test, and a new test could copy the set and forget the unset. That would leak the delay into every test that runs after it. I'll pull both steps into a small free function in the test file. It takes the delay as a const char *, sets the variable, and returns the qScopeGuard by value, so callers bind it with auto. Since C++17, returning the guard prvalue means no copy or early fire; the guard runs exactly once, when the caller's local goes out of scope.

I'm keeping the value as a string, not converting from an int. The env API wants bytes and both callers already pass literals. The function's comment says the first frame comes `ms` late until the guard goes, so callers know to hold onto the result; a discarded return would unset the variable at once. It's worth checking whether qScopeGuard carries [[nodiscard]] here, which would flag that mistake. Behaviour of both tests stays the same. They should still pass unchanged, and that is the check, since the setup is only reorganised.